When a callback opens a modal window while incoming data is being handled, bytes that arrive during that window can sit unprocessed until more data happens to trigger another pass. Data that arrives during processing should be handled as soon as the current processing returns, without waiting for further input.

Right now processTick bails out early when processing_ is set, before it stops processTick_. The comment says it "runs again once the processing in progress has returned", but that depends on the timer still being armed or on new data coming in. A callback inside processDovLines or processFrames can run its own event loop, for example a modal window. Any tick that fires during that loop is simply dropped. When the outer pass finishes it clears processing_ and returns, so bytes that arrived meanwhile can wait indefinitely.

I'll stop the timer first, and on reentry record a reprocess_ request instead of discarding it. The outer call then loops over the DOV-line or frame processing while that request is set and active_ still holds, and it keeps the alive_ check after each pass so teardown inside a callback still exits cleanly. Looping in the outer call is simpler than restarting the timer from the nested call. The new member needs to sit next to processing_. A test should open a nested event loop in a callback, deliver bytes during it, and check that they are processed right after the callback returns with no further input.